Each performance benchmark carries its own copy of the "fastest of N runs" timer, and most also print the "ratio …: x (ours … ms, peer … ms)" line by hand. The model benchmark is one of them, and it keeps a private timing helper and a private print helper. These copies are the same code over and over. If any copy drifts, timing or output stops being comparable across benchmarks. The model benchmark should time and report through the shared test-support code the other benchmarks use, with the same repetitions, untimed preparation and output line it has now.

In this benchmark, `minimumMs` takes a `prepare` and a `work` callable. For each of `Repetitions` runs it calls `prepare` outside the timer, times `work` with a `QElapsedTimer`, and keeps the smallest result in milliseconds, starting from 1e300. `printRatio` prints "ratio %s: %.2f (ours %.2f ms, peer %.2f ms)" with ours/peer as the ratio. The view benchmark has an identical pair. The paging benchmark has the same timer under a `setup` name. The layout benchmark has a variant with no preparation step. The QR benchmark already forwards to `TestSupport::minimumMs(Repetitions, work)`. So a shared helper exists, and this file simply never moved onto it.

I want one implementation behind all these files. The measurement rule then lives in one place: minimum over repetitions, preparation excluded from the timing. The shared call takes the repetition count explicitly, as the QR file already shows, so each file keeps its own `Repetitions` constant and its own run count. Two sections here pass an empty `[] {}` as `prepare`. Those should call the form without a preparation step instead of passing an empty lambda. The appends section has real preparation: it rebuilds the sources and the proxy for either ours or the peer. That must still run untimed before every repetition, so it needs the shared three-argument form with repetitions, prepare and work. I could keep a thin local wrapper like the QR file did, but that keeps a copy alive. Calling `TestSupport::` directly at each site is clearer.

The output line matters most. Whatever reads these benchmarks probably matches the "ratio <label>:" prefix. The shared `printRatio` must print exactly the text the local one did, and the labels "models traversal", "models appends" and "models tree traversal" must stay as they are. The paging, layout and QR benchmarks format the same line inline today, so routing them through the shared printer should leave their output unchanged too. The checksum accumulation and the final "checksum %lld" line stay as they are, so the work still cannot be optimised away.

The `QElapsedTimer` include can go from this file and from the view, paging and layout benchmarks, and each needs the `TestSupport/TestSupport.h` include. The view benchmark has several call sites with preparation lambdas (table reset, tree setup, collapse before expand), and each of those gets the explicit `Repetitions` argument. The QR file's local forwarding wrapper becomes redundant and can be dropped. Whether `<functional>` is still needed here should be checked, because `std::function` no longer appears in this file's own helpers.

For a test, I run each benchmark and compare the output. Every line should keep the same shape and labels, and the checksum here should stay identical, because the traversal and append work does not change. A check that `prepare` still runs once before every repetition, and is excluded from the measured time, would pin down the shared helper's contract.